The designer logo benchmark builds its test WMF with a private copy of the record-writing code: its own little-endian writers, its own placeable header and checksum, its own polygon generator. The metafile tests already have shared fixtures that write WMFs with polygons, so the benchmark keeps a second encoder that can drift from the one the tests rely on. I want the benchmark to take its logo from the shared fixtures. It should still measure a detailed logo of 10000 and 20000 six-cornered polygons on a 400 by 300 picture, and the encoder should be maintained in one place.

Today `main` calls a local `logo(count)` for 10000 and then 20000 polygons, times the designer opening it, and prints the KB size. `logo` hand-assembles a placeable WMF at 400 x 300 units and 96 an inch. It sets window origin and extent, makes a solid red brush and an empty pen, and writes `count` polygons of six corners. Each polygon gets its centre from a small linear-congruential generator seeded with 12345, and each corner lands within five units of that centre. The helpers `put16` and `put32` exist only for this, and together with the checksum in `logo`, which reads the header back with `qFromLittleEndian`, they are the only reason `<QtEndian>` is included.

The shared header already offers `fixtures::wmfWithPolygons(size, count, corners, spread)`. The metafile tests call it with 1000 corners and a last argument of 2, next to `wmfWithRectangles` and the EMF builders. So I include that header, drop `put16`, `put32`, `logo` and the QtEndian include, and build the bytes with `wmfWithPolygons(QSize(400, 300), polygons, 6, 5)`. I keep a short comment saying these are six-cornered polygons within five pixels of their centres, as a drawing program writes a detailed logo, so the numbers in the call stay readable.

I could instead move `logo` into the fixtures header under its own name. That would add a second polygon encoder next to the one the tests already pin against the helper's limits, and removing that duplicate is the whole point. Passing corners and spread as parameters covers this case without anything new.

I need to check what the fixture's last argument means before I trust the 5. The old code spread corners by -5 to +5 around the centre. The fixture might read its argument as a radius, a half-width or something else, and might draw different colours or a pen. It probably also uses its own seed or placement, so the exact bytes and the printed KB will likely change. That is acceptable for a hand-run benchmark, as long as the record count and the corners per polygon stay the same. The render cost comes mostly from those two, not from exact coordinates. I should also check that the fixture places centres inside 400 x 300 so nothing is clipped away, and that it returns a placeable WMF the helper accepts.

There is no test here, since this is a benchmark run by hand. To confirm, I build it and run it once with the default three rounds. Both sizes should still open and draw, and the reported sizes should be close to before. The benchmark's build target needs the fixtures header on its include path. That may already hold because the tests use it, but I still need to check.